Dialogs opened from a window near the edge of the screen can end up partly off screen. This happens most often with a dialog opened from another dialog, and then the buttons can't be reached. Today a dialog's content area, not its whole window, is centred on the owner. Oversized dialogs are cut to the full monitor size, ignoring taskbars and the window frame. A dialog wider than its owner is pinned to the owner's corner and never moved back. Every owned dialog's frame should be centred on its owner's frame and should stay inside the work area of the owner's screen.

Right now TEscForm places an owned dialog by taking the owner's frameGeometry and centring the dialog's client rectangle on it. The dialog's pos() ends up at the owner frame's centre minus half the dialog's client size, so the dialog's own title bar and borders are left out of the sum. When the dialog is larger than the monitor, it is cut to the screen's full geometry less ten pixels, and it is placed at the owner frame's top-left. That spot is kept even when it runs past the right or bottom edge. Nothing clamps the result to the screen, so an owner sitting near the bottom or right edge sends the dialog out of reach. This is the usual case for a dialog opened from another dialog.

The fix is to work frame on frame and against the work area. The dialog's frameGeometry().center() should equal the owner's frame centre. The size cap should use the primary or owning screen's availableGeometry() less ten pixels, and also less the frame's extra width and height, so that the whole window fits. After centring, the frame is shifted back inside the work area, so its buttons can always be reached. I could instead keep the old "align with the owner's corner" rule and clamp only oversized dialogs. That still leaves a normal-sized dialog hanging off the bottom edge, so the clamp has to apply to every owned dialog. A dialog that fits around its owner's centre should stay exactly centred.

There are some awkward cases. The dialog's frame margins are probably unknown until it is shown, so the owner's margins are a reasonable estimate of the dialog's. The test reads the expected size from the owner's frame minus its geometry. On platforms with no decorations the margins are zero, and the size becomes the area less ten. The screen should be the owner's screen, not the cursor's. An ownerless dialog should still be left wherever Qt puts it.

The tests need to pin down several things. The centring test should compare frame centres instead of pos(). The oversized test should use availableGeometry, expect the size of the area less ten and the frame margins, and check that the frame lies within the area. A new table-driven test should put the owner near the bottom edge, near the right edge and in the bottom-right corner. For each, it should check that a 420×360 dialog keeps its size and that its frame stays inside the work area.